When the service assigns a customer at sign-in and sends back that customer's history, the customer's row in the session list always takes its preview and time from the last message of that history. Messages that came before the assignment can be newer than the service's last line. That includes a message just received over the chat link, or one the local store already holds. Today those newer messages get hidden behind older text and an older time. The row should keep showing whichever message is newest, wherever it came from.

Right now StoreHistory, once it finds the session, sets session->preview from rows.back(). It converts that row through StoredRecordPreview. It also passes the largest timeStamp among the rows to UpdateSessionItems, or calls it with no time when rows is empty. Then it calls UpdateSessionPreview. Nothing in that path looks at what the session or the store already showed. So when the history's last line is older than a message already received or stored, the row falls back to older text and an older time. The preview even comes from the last row in order, not necessarily from the one with the newest stamp.

I'll move this into its own member, ShowNewestOfHistory, and declare it in the header. It picks the newest history row by timeStamp, and on a tie it takes the later one with >=. It then asks the store for the session's last record through SelectLastData. That record wins only when the call returns 0, its MsgId is non-empty, and it is strictly newer or there is no history row. I'm assuming here that the store's last record may be one of the history rows just written. If so, taking only a strictly newer one keeps the history row's preview on a tie.

If the session's shownTime is non-zero and not older than the candidate, the row already shows that message as it came. In that case I only refresh the items with shownTime and leave the preview alone, which should keep a live message's text. When there is no candidate at all, the preview is cleared, as the old code did for empty rows. Either way UpdateSessionPreview still runs at the end, so faces show as tags.

The test should cover three customers. One has a live message that arrived just before the assignment: its text and badge of 1 stay. One has a stored message a day newer than the history: that message shows. One has a stored message a day older: the history's "好的，谢谢!" shows. In each case the strTime label should equal the newer of the two stamps.